Auto-stop on silence counts wall-clock time since the recording started. When the microphone stops delivering audio, or is slow to start delivering, that gap still counts as silence, and the recording can be warned about or stopped as if the room were quiet. Silence should be measured only over microphone audio that actually arrived.

Right now `SilenceMonitor` stores the recording's `started` steady time point, and `silence_monitor` takes a `timeutil::Clock`. Each tick it calls `check(millis_between(m.started, clock.now_steady()))`. The writer stamps `last_sound_ms` on that same wall-clock scale, and `keep_recording` resets it from `r.started()` and the recorder's clock. So a microphone that delivers nothing looks exactly like a quiet room.

I'll move everything onto the scale of heard audio. The writer already counts samples, so it can store `samples / channels * 1000 / 16000` into a shared `heard_ms` counter and stamp `last_sound_ms` with that same value. The monitor holds the recorder's `heard_ms` instead of a start time, and it passes `heard_ms->load()` to `check`. With that, the clock parameter drops out of `silence_monitor`, and `start_with` no longer has to capture the clock in the spawn. `keep_recording` stores the current `heard_ms` as well.

A stalled stream still has to end the recording somewhere. The microphone thread's new stall detection handles that, not the silence watch. I'd test that when `heard_ms` is frozen, no warn or stop fires however many ticks pass, and that warn and stop happen once `heard_ms` moves past `last_sound_ms` by the thresholds.